Every file picker that should appear as a sheet repeats the same setup by hand: delete on close, a guard on the dialog, a check that it was accepted and has a selection, and a fallback to an ordinary modal dialog when there is no window to attach to. The watermark picture picker is one of these copies. Each caller should only need to say what happens with the chosen file, so the copies cannot drift apart.

Today KREDSPPageWatermark::browse builds a QFileDialog, sets WA_DeleteOnClose, and keeps a QPointer guard on the dialog plus one on the page. It defines a done lambda that checks for Accepted, a live guard, a live page and a non-empty selection. It tries SheetFallback::beginSheet and, if that fails, connects finished and calls open(). The sound chooser, the DSP save/load pane and the list dialog's save location repeat the same sequence almost word for word. I'll put it once in SheetFallback as a helper that takes the dialog, the parent and a callback that receives the chosen path. The helper owns delete-on-close, the dialog guard, the accepted-and-non-empty check and the modal fallback.

The page guard still has to stay in browse. The helper only knows about the dialog, and the page may be gone by the time the user picks a file. So the callback checks `self` before it sets m_path and calls settingsChanged.

One small difference: the fallback connection now uses the dialog as its context instead of `this`. That is fine because the callback checks `self` anyway.

browse still returns the dialog. Tests should pin down three things:
- Accepting with a file updates m_path and signals the change.
- Cancelling leaves m_path alone.
- Destroying the page before the dialog finishes is harmless.